Loading a large date list grows the record store block by block as pieces arrive, and its big blocks land anywhere in memory. The store needs a way to take, up front, the room a load will need in one block, and its large blocks should sit on large-page boundaries. Fewer allocations and less page-table pressure make large loads faster.

Today CRecordStore keeps its blocks as plain unique_ptr<std::byte[]>. Blocks double from the first size up to kLargestBlock, and a piece larger than the next block gets a block of its own. A loader that knows roughly how much text and list data is coming has no way to ask for it in advance, so a long load allocates many blocks. Nothing puts those blocks on a boundary where the platform could back them with large pages. I am adding Reserve(bytes), which makes a new block only when the newest one lacks the room. Blocks of kLargeBlock bytes or more get aligned allocation, so the deleter has to carry std::align_val_t and the platform is advised to use large pages for them. Reserving the whole amount as one block works better than raising the growth limit, because the load bounds the size from the remaining file bytes.

The test should pin down four things. Reserve adds exactly the requested bytes to GetReservedBytes. The first piece after a large reserve starts on a kLargeBlock multiple. Filling almost all of the reserved room takes no further block. A later small Reserve that still fits adds no block either. I write Text pieces of 996 characters plus their length so that each one takes 1,000 bytes, which keeps the count exact.